The plugin-format event test today only checks one thing: ten thousand note-ons and note-offs in a single run come out bit-for-bit like the renderer. That is not the failure a user hears. When a host floods one run past the plugin's event limit, and the flood is made of pitch bends or controllers or is mixed with the sustain pedal, some events may be dropped. What must never happen is a stuck note. We want every plugin format checked the same way: after any such flood, the note still ends by the end of the run, just as it does without the flood.

The present test builds 10000 timed note messages within 8192 frames. It renders them through an Engine with an Instrument, feeds the same messages to an Instance in three 8192-frame runs, and requires sameBits. That pins exact output for one kind of flood, notes only. It says nothing about bends, mod wheel, all-notes-off, all-sound-off or a held pedal. It also demands bit equality even where a plugin is allowed to drop events past its limit. The real promise is narrower and matters more: whatever gets dropped, the note ends.

I'll move to the shared helper expectFloodsEndTheirNotes, which the other format tests also call, so one set of floods covers every host. It plays each flood alongside a "kept" run that has the same note and the same ending but no flood. It first asserts the kept run's last kFloodRun frames are silent, so the test is meaningful. Then it expects the flooded tail peak to equal that. The helper wants MIDI given as a single word with a frame of the host's own type, and a process(frames, out) call. This Instance takes a frame and a byte list through midi() and has run(). So I'll add a small Player wrapper. It splits the word into three bytes, asserts that Instance::midi accepts them, and forwards process to run. Frame is uint32_t here, matching the call site.

The notes-only case survives as one of the floods, so the old coverage of notes is kept, though only as "falls silent" rather than bit-exact. The removed test no longer needs Engine, Instrument or playMidi locally. Those includes may still be used by the renderer-matching test above, so I'll leave them.